The surface area that `measure` reports for an exact hull comes out wrong for thin sliver triangles that lie far from the hull's centre. Their small area gets lost to rounding. Area should stay accurate however far such a facet sits from the centre, because hulls with distant, skinny faces are otherwise mismeasured.

Right now `measure` takes each triangle's vertices relative to `centre`, as the doubles a, b, c. It computes the area as half the length of cross(b − a, c − a). The centring helps the volume term, dot(a, cross(b, c)), and probably the error bounds built from the absolute values. For area, though, subtracting the centre first is harmful. When a sliver is far from the centre, a, b and c are large. The tiny width of the triangle lives in low-order bits that round away when those large offsets are formed. Taking b − a afterwards does not bring the width back.

So I take the edges directly from the points: p0 from the first vertex, then the second and third vertices minus p0. That gives the sides without passing through the centre. The volume and abs terms keep using a, b, c, since only the area suffers from this. A test should check that a narrow triangle placed far from the centroid yields the expected area, within tight tolerance.